The editor image table is checked at compile time only for its length against the list of editor image indices. An entry with the wrong index, out of order, or beyond the image list size would still compile and load the wrong picture. That mistake should fail the build instead.

Today kImageFiles pairs each index with an SVG file name. The only guard is a static_assert that its size equals EditorImageIndices.size(). Two entries could be swapped, an index typed twice, or a number could point past the image list, and the count would still match. The result would be a wrong or missing icon, and it would only show up when someone looks at the toolbar. Since both tables are constexpr, I can check the entries themselves at compile time with a small constexpr function. It compares the sizes first and returns early on a mismatch, so the loop never reads past the end. Then, for each position, it requires kImageFiles[i].Index to equal EditorImageIndices[i] and that index to be below EditorImageListSize. A failure message that states the rule, one file per listed index in index order, makes the error clear.

Sorting the table, or building it from the index list, would be heavier. Comparing by position keeps the table readable and makes a wrong order a build error. There is nothing for a runtime test to pin down for this check, because a bad table simply fails to compile. The separate test that draws an image at a device pixel ratio of 2 covers how the pixmap is sized, which this check does not touch.